In grid cells of the designed size, long numbers are cut too hard. Two plain decimals that start alike, such as -0.0717948717948718 and -0.00478468899521531, or 123456790123.457 and 123456.790123457, can end up looking the same or without their power of ten, so the reader loses the magnitude. A cut cell should still show its leading digit, the cut mark and the power of ten, and different values should look different. Any text even one pixel too wide for the cell must be marked as cut, never drawn whole and clipped, with the whole text still available in the tip.

Today `ShownText` takes the view, the rect, the text and the cell's font metrics. If the text fits within the style's text margins it comes back whole. Otherwise `FittedText` measures it against a room of the cell width less one pixel each side, `kCutTextMargin`. There it returns the text whole if it fits, else `FitText`'s cut form in the same metrics. `paint` clears the style's text whenever the shown text differs from the cell's text, then draws the shown text itself with the one-pixel margin in the cell's own font.

That has two weaknesses. In a 36-pixel cell, the normal font leaves too little room for a digit, the mark and a power such as E-18 or E11. `FitText` then has to drop part of what tells two values apart. There is also a gap: a text wider than the style's room but within the one-pixel room comes back unchanged, so `shown != cell.text` is false. The style then draws it within its own wider margins, where it does not fit. Such a text is neither drawn closer to the edges nor marked.

I want more room for the cut form without changing cell sizes, so I draw the cut text condensed, using `QFont::Condensed` stretch. Whether a text counts as too wide is still judged in the cell's own font against the one-pixel room. If it fits there it is shown whole in the normal font. If it does not, the cut is measured with condensed metrics. I make the measure return infinity for the whole text, so `FitText` never hands back the uncut text even where it would fit condensed. That way anything drawn condensed always carries the mark, and the tip explains it. I rely on `FitText` asking about the whole string with exactly that view; that probably holds, but it needs a check in engine/page/FitText.h. Using the condensed metrics also means that if a font ignores the stretch, the cut is simply made to fit what the font really draws.

`ShownText` no longer needs the view or the style margin, so it takes the rect, text and `QFont`. The header comment and `TStringGrid::shownText` follow. In `paint`, I split the decision into two tests. `Condensed` means wider than the one-pixel room in the normal font. The draw-it-myself condition covers that case or a text wider than the style's room. For the second case, the text is drawn whole in the normal font but closer to the edges, which closes the gap. Only in the condensed case does the painter switch fonts.

Edge cases are the boundary pixel and the texts that don't get cut. A text in a rect exactly as wide as the text plus two pixels must stay whole, and in one pixel narrower must get the mark; `>` against `TextRoom` gives that. Texts that fit the style's room keep going through the style unchanged. Selection colours and alignment stay as they are in the custom drawing.

The tests should pin down several things. For the small, large and exponent pairs in a 36 by 36 cell, each shown text ends in the mark plus its power, starts with the value's first character and a digit, and the two cells grab differently. For a few texts, a rect of width plus two gives the text back and one pixel less contains the mark. In a grid, a marked cell should raise the whole-text tip on hover.